The fleet CSV does not carry everything a terminal reader gets. It has no count of each machine's warnings. It does not say why a machine was not read whole. A machine that could not be read at all shows only its name and empty fields, so the reason is lost. The ranked runs from --top and --last also need a CSV form, both per machine and across the fleet. Without these, anyone feeding the CSV into a spreadsheet or script sees less than the text and JSON outputs show, and cannot tell a quiet machine from a broken one.

Today PrintFleetCsv writes a fixed header that ends with last_poweroff, newest_run_ended and state_since. For a machine with a non-empty Problem, it writes the name and then as many commas as the header has. Every other field is left blank, and the Problem text itself never reaches the output. Totals.Warnings and machine.Incomplete are also never written, although the summary and fleet text printers are being taught to show them. The CSV should match, so I am adding warnings and incomplete columns after last_poweroff.

For a machine whose Problem is set, I will put the reason in the incomplete column instead of dropping it. That column already means "why this machine was not read whole", and a machine not read at all is the extreme case. To keep the commas right, I split the header at ",incomplete" with constexpr string_views instead of hard-coding counts, so the arithmetic follows the header if it grows. The part before has one comma fewer than there are fields from machine to warnings. The row already starts with the name, so the right number of empty separators is that count plus one, which lands on incomplete. The part after contributes one comma per remaining field. Both Problem and Incomplete go through CsvField, because either may hold commas or quotes. For a machine that was read, Warnings and CsvField(Incomplete) go between last_poweroff and newest_run_ended, in header order.

The ranked runs come from a RunListPrinter base that feeds each machine into a ranking. It calls List once per machine, or, with fleet set, once for all machines at Finish. The CSV implementation only has to write rows. I write the header once, in the constructor, so a single stream has one header even across many machines, and even when no machine arrives. Printing a header per machine would break loading the file as one table. The second column is folder per machine and machine with fleet. List is called with a MachineReport pointer in the first case and nullptr in the second, so I pick ranked.Folder or ranked.Machine on that. After it come start and end through FormatMoment, minutes, EndName of the ending, the quoted file and the line. This matches the column list declared alongside TextRunList and CsvRunList, and the CsvRunList factory returns the printer as a MachinePrinter. The file's opening comment is updated to mention the new outputs.

The JSON and text printers get their counterparts, and the dispatch for --top and --last in the caller still needs a look so that it picks CsvRunList for the CSV format.

Tests should pin down several things. The fleet header should contain warnings and incomplete in place. A Problem row should have exactly as many fields as the header, with the reason in the incomplete field. A problem containing a comma or quote should come out quoted. A read machine should get its warnings count and incomplete reason in the right columns. For the ranked runs, the header should say folder without fleet and machine with it, appear only once for several machines, and the rank, times and quoted file should line up.